Rendering a frame spends time on work whose result is thrown away. The whole frame buffer is cleared, and then the bottom layer, often a full-frame opaque bitmap, is composited over those blank pixels and reads them back for nothing. Scaling a surface's alpha is also slow, because it goes through a general image routine one row span at a time. Frames should render faster in these common cases, especially at large sizes and in playback. The output must stay byte-for-byte the same as today, and other formats and layer setups must behave exactly as they do now.

Today `renderLayerTree` fills `frameSurface.used` and calls `zeroTiles` on the whole frame before `renderLayerBody` draws the master. The master's first child is often a plain bitmap at whole-pixel offsets, and `compositePlainChild` then composites it through `compositePlacement` in normal mode. Under that child the frame is known to be zero, so clearing those pixels and then blending onto them costs twice for the same result. My plan is to find that bottom child before the frame is cleared and zero only the area outside the rectangle where it lands. Inside the rectangle, the child's pixels get written rather than blended.

This only holds if the master hands its children the frame as its own untouched picture. So `findBottomCover` requires all of the following: the master is in `BLEND_NORMAL`, visible, has no reference, no effects and no preview, and the frame is 8-bit RGBA. It then walks `master.children` from the last index down, skips null or invisible children, and takes the first one it meets. That child must be normal-blended and pass the same plainness test that `compositePlainChild` uses, with a real source and a non-empty rectangle. If it fails, the old full clear runs. To share the test, I split it out of `compositePlainChild` into a const `plainChild` that only computes the placement. `compositePlainChild` then calls `plainChild` and does the compositing and the `used`/`opaque` bookkeeping itself. I pass an identity `MatrixOld` at depth 0 as the parent. That should match what the master hands its children when `renderLayerBody` starts with a null parent, but I still need to confirm it, because a mismatch would write the layer at one position and clear around another.

Writing inside the rectangle needs `compositePlacement` to accept a flag saying the target counts as 0 whatever it holds. A chunk of the source with no partial alpha gets copied, with alpha-0 pixels forced to 0. Any other chunk has its target zeroed first and then takes the usual path. `PlainPlacement` gets a `target` pointer so that `compositePlainChild` treats the placement as a cover only when the picture it is drawing into really is that frame. `bottomCover` is reset once used, so a second encounter composites normally. The remaining clear, `clearAroundCover`, zeroes whole rows above and below the rectangle and the left and right margins on rows inside it, spread over `forRows`.

Separately, `multiplyAlpha` builds an `ImageView` per span and calls the general `IntImage::multiplyAlpha`. For 8-bit RGBA I build a 256-entry table once per call, using that routine's arithmetic of multiply, clamp to 0..255 and truncate. Each span then becomes a table lookup on every fourth byte through `data8()` and `sampleIndex`. I should double-check that this really matches the routine's rounding. Other depths and formats keep the old per-span call.

I considered making `zeroTiles` skip a rectangle and leaving the compositing alone. That breaks, because normal compositing reads the target, so stale pixels inside the rectangle would leak through under partial or empty source pixels. With the write-not-read mode, what the rectangle held before no longer matters. That is also why `used` is cleared afterwards just as before.

Tests should render frames into a buffer pre-filled with garbage and compare them against the old full-clear path. They should cover a full-frame opaque bottom layer, one that is partly off-frame, one with partial and zero alpha pixels, an invisible bottom child above a plain one, and a non-plain or non-normal bottom child, which must fall back. They should also cover a master with effects, and 16-bit frames. For `multiplyAlpha`, the table path must equal the old result for every alpha value at several factors, including 0, 1 and values above 1.